Several test files each carry their own private copy of the same small helpers: hashing a value with the sha1sum command, and escaping text the way the client library writes a quoted SQL literal. The copies differ in small ways, such as how they trim the command's output. They can drift apart quietly, and a test could then agree with its own helper rather than with the library. The tests should share one definition of each helper, and the hostile-value test should judge escaping and hashing exactly as the other tests do, with no change to what any test checks.

The hostile-value test keeps two private helpers. `escaped` maps seven bytes to their backslash forms: NUL, newline, carriage return, backslash, single quote, double quote and 0x1a. Every other byte is copied as it is. `sha1sum` writes the bytes to a file in a temporary directory, runs the sha1sum command on it and keeps the first 40 characters. `escaped` feeds `expect`, which compares the escaped size against the part limit and the room left in the statement. They also feed the marker search in the traced statement, the replacement that builds the expected statement, and the scoped trace label. Other test files repeat the same ideas. One has `sha1sum_of`, which pipes through `cut -c1-40` and then trims. Another does the same cut and strips trailing newlines. The support library already declares `sql_escape` as an independent SQL-literal escaper.

The issue is duplication, not a wrong result. Each copy is a separate claim about what the library produces. If one of them drifts, the test that relies on it checks the wrong thing and gives no sign of it. There should be a single place that states how the library escapes text and how a hash is computed.

I'm adding `sha1sum` to the shared support next to `sh` and `hex`, using the form this file already has: a temp file, the command, then the first 40 characters. The temp file keeps shell quoting away from the bytes, which matters here because the hostile values contain quotes, NULs and invalid UTF-8. Taking a fixed 40-character prefix removes the need for `cut` or trimming. The other variants return the same 40 hex digits, so their callers can switch over with no change in value. The verification test still needs its own openssl helper, because that one is a different stored form on purpose. It stays, with its comment updated to describe openssl only.

For escaping, I'm not moving `escaped` into support. The shared `sql_escape` already exists, so I'll use it and move the useful part of this file's comment into its declaration. That note says it matches the client library in the server's default mode, and that none of the escaped bytes occurs inside a UTF-8 multibyte sequence, so it holds for utf8mb4 text and invalid bytes alike. Before relying on it, I still need to confirm that its implementation escapes exactly those seven bytes, in the same forms. `expect` depends on exact sizes at the boundary, and `escaping_to` builds values that escape to exactly n bytes by using quotes worth two bytes each. If `sql_escape` differs on even one byte, such as 0x1a or the double quote, values at the room boundary would be classified the other way.

The same cleanup applies to `with_prefix`, which is duplicated in two other test files. Those files now refer to the shared one. I'm also including the cluster support header here. This file probably needs it once shared helpers live there, and I'll check exactly what it draws from that header so the include isn't dead weight. Any leftover private helpers, such as admin connections and selects, should go to the same shared place rather than being copied again.

The tests themselves should pin down that nothing changed in meaning. The hostile-value cases should refuse and store the same values as before, and the expected statement should still match the traced one byte for byte. In the reuse tests, the recorded code hash should still equal what the shared helper returns for the same input. The same goes for the upper-case variant and the peer copy. A quick check that the shared `sha1sum` returns exactly 40 lowercase hex characters, with no newline, would catch any trimming mistake.